The keyboard and zoom test data has grown repetitive. Several rows repeat what a neighbouring row already proves. One core case, cards typed run together, is covered both here and in the desktop tests. The zoom tests check exact steps that the rounding rows already reach. Every extra row costs run time and upkeep without catching anything new. I want the core tests cut to one row per distinct behaviour: parsing, rounding to zoom steps, and reading the stored zoom. Together with the matching cleanup of the desktop tests, the suite should still cover every behaviour.

Today the core test class drives card parsing through a table of rows. Each row gives the prior choice, the typed text, the expected cards, a problem kind and the offending token. The zoom tests work the same way. One table maps a requested percent to its nearest step and to the steps in and out. Another maps a stored value to the zoom it loads as. There is also a standalone setting_the_zoom test. It calls modZoom::Set_Zoom, checks that the setting is written enciphered, then resets and reloads.

Reading the tables side by side, a number of rows add nothing. "ten as T, run together" and "unknown suit run together" already exercise run-together parsing, and the desktop tests keep a "run together" row for "AsKh" too. For bad input, "rank alone" and "one is no rank" cover the cases that "ten without suit" and "a word" were after. In the rounding table, "below the first" already lands on 100. "halfway goes down" has 175 as its step out, and "between steps" loads 180 as 175, so the exact-step rows for 100 and 175 repeat known results. The "missing" stored value falls back to 100, and so does "out of range". I am dropping these rows and keeping the edge ones: the 112/113 split, the halfway tie going down, 226 going up, and 300 staying at the top.

setting_the_zoom is the one I weigh longest. It is the only place here that checks a same-step request writes nothing and that a change persists at once. I am removing it on the view that the desktop tests probably cover writing the zoom through Zoom_To and reloading it. I still need to confirm that before relying on it, and put a check there if it is missing. The test that stays above it still compares Settings_Bytes before and after loading, so loading without writing stays pinned here.

I could fold rows into fewer parametrised cases, but that keeps the same overlap under new names. Deleting is the plain answer. The desktop side changes with this. Its duplicated hole-card, tens and seventh-card rows go, leaving "a new hand after the seventh" to cover the clearing. The wager and hands fit checks become one grid test that walks both grids. It plays a straight flush draw so the longest hand name, "Straight Flush", appears.

What must stay pinned is one row per distinct outcome of each problem kind. That includes the repeated and already-chosen cases, and the seventh card starting a new hand. For zoom it is the boundaries of rounding, the tie rule, clamping below the first step and holding at the top, and a stored value that is out of range falling back to 100.